When an application's event handler raises inside a PDFium callback, the error is held in one store shared by every document. That error can surface in the wrong component or at some later, unrelated call. Errors raised while a page or document closes are kept but never reported where they happen. Deactivating or destroying a view or document should always close it completely. Deactivation should then report the handler's error to its caller. Destruction and removal should drop the error quietly rather than let it leak or escape.

Today TFPdfView and TFPdf collect handler errors through Detail::RethrowCallbackException, which probably reads one store shared by every component. The view's destructor and its opRemove notification call SetActive(false). So does TFPdf::UnloadDocument for each view. None of these paths rethrows what a handler threw while the page closed, so that error stays in the store until some unrelated engine call picks it up. It may even surface on another document. Once closing does rethrow, calling SetActive(false) from destructors, notifications or the document's view loop would let one handler's error stop the teardown half way.

I am moving the error slot onto the document component as FCallbackError. GuardCallback fills it for that component only, and views reach it through FPdf->RethrowCallbackError(). Wherever closing must finish, I call UnloadPage and clear FActive directly instead of going through SetActive. That covers the destructor, Notification, and the loop in UnloadDocument. SetActive(false) closes everything first, clears FActive, and only then rethrows. The component is therefore inactive whatever the handler did. In the destructors I set FCallbackError to nullptr, because no caller is left to receive it. ReloadPage's rethrow after FPDF_LoadPage also reports what the old page's close produced, which I note in a comment. On the document side, FinishOpening needs a second rethrow after InitializeFormFill, because open actions run there. The destructor deletes FTimer before unloading, so no tick reaches a closing document. FTimerId gets an initial value.

Tests should cover these cases. A handler that raises during page close makes SetActive(false) raise, yet leaves the view inactive with its page unloaded. Destroying a view or a document with a pending error neither throws nor carries the error into another component. Two documents keep their errors apart.